The folder tree gives no sign that a scan is running. A root being scanned looks like any finished drive, so there is no way to see how far along it is. Folders whose branches are still being read look the same as settled ones. A root that is itself a link shows the link picture instead of the drive picture. The tree should show scan progress on the root and mark busy folders while a scan runs. It should also stay correct when a single folder is taken out of a tree, which the new "Remove Folder <N MB" command relies on.

Today the decoration branch of TFolderTreeModel::data chooses icons in a fixed order. A files item gets SP_FileIcon. Any folder with a non-zero Error gets the warning icon. A link gets SP_DirLinkIcon, a parentless folder gets SP_DriveHDIcon, and everything else gets SP_DirIcon. Because of that order, a root that is a link never shows the drive icon. Nothing in the chain looks at whether the root is scanning, so the tree is static during a scan even though TRoot already reports IsScanning and GetProgressPercent.

For the root I will draw a small progress disc: a light circle with a pie filled from twelve o'clock. The percentage maps onto steps 0 to 15 by rounding percent/100*15, and the step is clamped, so an odd value cannot index outside the table. The pixmaps are built lazily into a static array of 16 icons. Each repaint then only looks one up and never paints a new one. I put this check before the Error check, so a scanning root always shows progress. After that I move the parentless check ahead of IsLink, which fixes the link-root case. Below the root, a folder in a scanning tree whose IsBranchBusy is true gets the standard folder icon with an orange dot in its corner. That icon is also cached once. IsBranchBusy is non-const while data is const, so I need a const_cast there. That cast is acceptable only if IsBranchBusy does not change anything the view depends on, and I should check that. I prefer drawing icons to shipping image files because the disc needs sixteen states and the busy mark should sit on whatever folder icon the style provides.

I also need to check that these icons actually refresh. The picture changes only when the view asks again. Whatever already signals scan progress or node changes, probably NodesChanged, has to cause a repaint of the root and of busy rows. Otherwise the disc stays frozen at its first step.

The second need is removing single nodes. TRoots::RemoveNode now takes one child out of its parent and emits NodeAboutToBeRemoved(node) before detaching it and NodeRemoved(parent) after. The model must pair these signals with beginRemoveRows and endRemoveRows. The row and parent index have to be computed in the "about to" handler, while the node is still in its parent's children, so RowOf and IndexOf still work. FRowHints must be cleared there as well, because cached rows for the siblings are stale once one of them goes. The existing ChildrenAboutToBeRemoved path removes whole child lists and does not fit a single row.

Tests should check that the progress step is 0 at 0% and 15 at 100%. A scanning root should show the disc even when Error is set. A link root should show the drive icon. A busy subfolder should get the marked icon only while its root scans. Removing a middle child should leave a consistent model, so a QAbstractItemModelTester run during RemoveNode is worth adding. The parent's sizes should change only when subtract is set.